When I join split parts and a checksum file lists a part that is not on the disk, the join still runs. It then fails at the end because the joined file does not match its checksum. That blames the checksum when the real problem is a missing part, and it wastes the whole copy. I want the join to refuse before it writes anything. It should name every listed part that is absent and the checksum file that lists it, and leave the destination as it was. A part listed for some other set must not count as missing.

Right now, when checksums are looked for alongside the parts, the merge only finds out at the end that something is wrong: the joined output fails its digest. When the checksum file lists a part that is absent, that outcome points at the wrong cause. It also costs a full write into staging that is then thrown away. The run already has a point after planChecks and before startCopying where it can still stop cleanly. That is where I want to ask which listed parts are absent.

I'll do the looking in the verification code, since that code already knows how a checksum file's lines are read. A helper there can take the remaining files and the stop flag and return the absent ones as FileCheck entries carrying the file and its checksum file. In the merge run I only need to check for a stop, cancel the output and end with a new MissingParts outcome. The result carries the missing paths and the first entry's checksum file. I considered letting the existing mismatch path report this instead, but it only triggers after copying and could not name which part was gone.

The edge cases that matter are these. A line for the whole file, such as "v.iso" next to "v.iso.001", is not a part and must not be reported. A line for a different set, such as "w.iso.001", belongs to another join and must be ignored. Several parts can be missing at once, and all should be named in list order. Whatever happens, the destination must keep its old content and no staged file may be left behind. The command-line help and reportJoin need a case for the new outcome that prints a message naming the parts and the checksum file and returns failure. The message text belongs with the other check words so it can be translated.

The test writes the parts it lists as present and a sha256 file whose hashes are made up. Where a part is missing, the hashes never get checked, because the run has to stop before hashing or copying. The test covers a missing middle part, the last two parts missing with no line for the whole file, and a foreign set's line that should produce no missing parts and not this outcome. It pins down missingParts exactly, missingListedIn, an untouched "precious" destination, and no staged leftovers.